The sound manager test file no longer matches the project's automatic formatting. A few statements run past the configured line length, and two initializer tables are laid out differently from how the formatter lays them out. As a result, a formatting check or a format-on-save run produces noise in this file whenever someone touches it. Please bring the file into line with the formatter's output so that later edits show only real changes. Test behaviour, expectations and data values must stay exactly as they are.

The tests themselves are fine. Their logic checks captured log text, version-check results and volume-to-attenuation conversion, and none of that needs to change. What is wrong is layout. The `EXPECT_NE` that looks for "Skipping device 0 : Primary Sound Driver. Can't initializing it...\n" is a single wrapped call whose first line is too long. The `volumes` initializer in `VolumesAndPansConvertToHundredthsOfADecibel` sits on one line that runs past the limit. The `cases` table in `TheVersionCheckRefusesOlderThan405` has one entry per line, which the formatter does not keep.

I could hand-tune these to look nicer, for example by keeping the version cases one per line with a trailing comment to pin the layout. I would rather take exactly what the formatter produces. Otherwise the next person who formats the file reintroduces the churn, and the goal is that formatting becomes a no-op here. So the long `find` call breaks after `EXPECT_NE(` with its arguments indented on continuation lines. The `cases` entries get packed two per row in aligned columns. The `volumes` list splits across two rows with column alignment.

The one thing to be careful about is content. The log message text, including its odd grammar ("Can't initializing it"), must stay byte-for-byte identical, or the `find` stops matching. Every tuple in both tables must survive with the same values and order: the eight version cases with their check flags, codes and detail values, and the seven volume/attenuation pairs. It is easy to drop or transpose an entry when collapsing rows, so I'll compare the entry counts and values before and after.

No new test is needed, because nothing behavioural changes. The existing tests passing unchanged is the check, and running the formatter over the file again should leave it untouched. Other files in the change may need the same treatment, but that is probably a separate look.